Levels have no names. A level loaded from a bitmap file or from the built-in resource only carries its cells and palette, so the game has nothing to show for which level is being played. Level files should be able to carry a short, printable name. It should survive a round trip between text and bitmap. Other readers of the bitmap format should still load named files unchanged. Names come from files and links anyone can make and are drawn on a narrow screen, so they must be limited and cleaned. The built-in level should be called "The Old Maze".

At present ReadLevelDib checks the headers and copies `width` bytes from each of exactly `height` rows, `stride` bytes apart, starting at `rowsStart` into grid->cells. Anything after the last row is ignored. ReadLevelResource just hands the resource bytes to ReadLevelDib. Fail empties the grid's size, cells and colours. LevelGrid has no place for a name. Since every reader of the format stops after the rows, the tail of the file is a place where a name can go without breaking any existing loader. It takes a four-byte mark, kLevelNameMark ("QNAM"), then one length byte, then the name. A resource has no such tail, so the built-in level's name comes from ResourceLevelName keyed on IDB_LEVEL, not from its bytes.

The reader has to treat that tail as untrusted and must never make the level fail to load because of it. I'll compute rowsEnd as a uint64_t so it can't overflow, and return "" if rowsEnd is past `size` or fewer than mark+1 bytes remain. I'll also return "" if the mark differs or the length byte claims more than what is left. Otherwise the bytes go through CleanLevelName. That function drops anything outside ' '..'~', skips leading blanks, cuts to kMaxLevelNameChars, and trims trailing blanks. A bad byte in the middle is simply dropped. A name cut off or with a wrong mark becomes no name. Fail must also clear grid->name, so a failed read never leaves a stale name behind. ReadLevelResource sets the name after a successful read and overrides whatever the tail parse gave.

For names people type, as in the text format's "=name" line, TrimLevelName strips spaces and tabs at both ends. It rejects the input, leaving *name untouched, if cleaning would still change it, so bad input gets an error instead of a silent rewrite. The writer in MakeLevelBitmap appends the mark, length and cleaned name after the rows and patches the file header's size so that it covers the tail. FormatLevelText and ParseLevelText carry the name through text. The maze probably needs to keep the loaded name and expose it through GetName; that part needs a look.

Tests should check several things. A named bitmap is the plain one plus 13 bytes for "The Yard", and the header size matches. Reading it back gives the name and the same cells. Truncating the tail at various points, a wrong mark, an oversize length, a shorter length, a leading space, a control byte and a high byte each give the expected name while the level still loads. Finally, the maze reports the file's name, "The Old Maze" for the resource, and "" for a plain file.